The monitoring bench and several test files each keep their own copy of a helper that builds a two-value meter slot. The copies are nearly the same but differ quietly: some set decimals, some take a flag, and one is a member function. Each copy has to be kept in step by hand. The tests and the bench should build meters from one shared place.

In the bench, demoMeter(id) builds an enabled MeterSlot with register1 "0000", count1 "0001", register2 "0002", count2 "0001", flag "B" and decimals 1, which is the shipped two-value model of voltage and current. The test files repeat the same register layout. One variant fixes decimals at 0 and flag "B". Another takes a flag and sets decimals to 0. A third takes a flag and leaves decimals at its default. The Bench::enable member writes the fields into meters[k - 1]. All of them are the same thing with different knobs, so I am putting one meterAt(id, flag, decimals) into a shared test header, testmeters.h, in kelmar::test. Defaults cover the common case, which is probably flag "B" and decimals 0.

The bench needs decimals 1, so it passes "B" and 1 explicitly. I keep its comment about the voltage/current model next to the call. The files whose helper left decimals unset need a look, because the new default should not change the values they expect. The existing suites then act as the test. Readings, flags A and B, and the decimal scaling should all come out as they did before.